The phasing check writes a diagnostic line for every candidate line it rejects and another when phasing finishes. During a normal fax start this floods the diagnostic output with routine chatter. Phasing should do its work quietly and keep the log for things that actually need attention.

Right now `Phasing::check` calls `writeLine` in three places. One fires for each row that `looksLikePhasingLine` rejects, reporting that the row was skipped. The other two fire when the scan passes `kLastPhasedLine`. There one says no phasing lines were found and the offset is kept, and the other prints the average of `CorrAvgSum` over `CorrAvgCount`. None of this is a warning, since skipping a row or finishing normally is ordinary behaviour. The per-row message is the costly one, because it can fire for every row up to `kLastPhasedLine`. Other code is moving away from the old `Diagnostics` writer toward categorised logging kept for real warnings, such as the satellite track cap, so these messages do not belong.

I am dropping the messages and keeping the control flow exactly as it is. An empty `syncCorrArray` still returns early with the offset untouched, and I note that in a comment. Otherwise `applyCorrection(medianPosition(...))` runs and `forceInvalidate` is set. Rejected rows still `continue`. I am not turning these into debug-level log calls because they carry no decision-relevant information. A test should check that phasing produces no log lines, and that with no valid phasing rows the offset stays unchanged.